Several test files each define their own helper for building a solid-colour test picture: an RGB32 image of a given size filled with one colour. The copies have drifted. One takes a format argument, one has fixed dimensions, and the others take a size. I want a single shared helper that all these tests use, so the tests stop duplicating it and can't quietly diverge.

In this FSH test file, `Solid(QRgb)` builds a 256×256 `QImage` in `Format_RGB32` and fills it. `Plane(i)` and the bad-plane test call it. The DXT3, make-dat and plane-packing tests have near-identical copies. The DXT3 copy takes an optional format argument, but none of the calls I'm changing pass a format, so it looks unused and can be dropped.

The other files will include a shared header and call `test::solidPicture(w, h, c)`. I'll include that header here and replace the local body with a thin wrapper that fixes the size at 256×256. I'm renaming it to `solidPlane` so it reads as the plane-sized variant and doesn't look like the old per-file helper. `Plane` and `NamesTheBadPlane` switch to it. The 128×256 bad plane stays an unfilled raw `QImage`, which is fine because that test only cares that the width is wrong.

I still need to confirm that the shared helper keeps RGB32 and fills the whole image. The DXT3 test reads alpha from the first byte of the pixel, so it depends on both. No new test is needed: the existing expectations act as the check that behaviour is unchanged.